Proof replay is too heavy on large refutations. For every proof position it keeps a separately allocated list recording where the pivot literal entered, so long proofs pay for many small allocations. Interpolants from pfpart must stay exactly the same. The gate constants for true and false should also be tied visibly to the largest machine integer that the OCaml side uses, so the C API, the core and the bindings cannot drift apart.

Today sat_instance::pivot_origins is a vector of vectors. compute_pivots assigns n empty inner vectors, then copies res[i].positions into the slot of each position that resolves a pivot. pfpart walks pivot_origins[i] to OR the gate into position_partial[k]. I will flatten this into one int vector plus an offset array of n+1 entries, with position q's origins running from begin[q] to begin[q+1]. compute_pivots then clears the flat vector, sizes the offsets to n+1, records the start offset at the top of every iteration (including positions with no pivot, which get empty ranges), appends positions instead of copying into a slot, and writes the end sentinel at n after the loop. pfpart switches to an index loop over the range. A single contiguous buffer avoids per-position allocations and is friendlier to the cache.

For the constants I will define ONE and ZERO as Int31::max and its negation, and add a static_assert that they equal SAT_INSTANCE_ONE and SAT_INSTANCE_ZERO so the C API cannot silently disagree. The ML stubs that return zero and one should use the same values. The interpolant test must still check that every range [a,b] is implied by its side and inconsistent with the other side. It should also count non-constant roots, so the layout change is exercised on real gates.